When a VST3 host calls process with a sample size the plugin does not support, the block is refused with kInvalidArgument. Its parameter changes, such as bypass, are still applied. A refused process call should leave the plugin's parameters exactly as they were, so the host's view of state still matches the plugin's after a failed block.

Today IPlugVST3::process calls ProcessParameterChanges first and then ProcessAudio. Only ProcessAudio checks symbolicSampleSize, returning kInvalidArgument for anything other than kSample32 or kSample64. By the time the refusal happens, the parameter queues have already been taken, including bypass. I could swap the two calls in process, but the ordering would then live in the VST3 wrapper, where it is easy to break again. I'd rather give the processor base a single Process(data, plug) entry point that refuses first and only then does the parameter intake and the audio. ProcessParameterChanges and ProcessAudio become private. ProcessAudio turns void because the check leaves it. The zero-frame flush path still returns early from it.

The same 32/64 test currently sits in three places: SetupProcessing, canProcessSampleSize and ProcessAudio. A shared IsKnownSampleSize keeps them in step. A test should send a bogus sample size with a value change and a bypass change and expect kInvalidArgument. It should then check that the values stay at their defaults and bypass stays off, for both a normal block and a zero-frame flush.